The headless display used in tests always decorates windows the same way: a 3-pixel frame on every side, a 23-pixel caption and a 21-pixel menu bar. Tests cannot reproduce what a real desktop would give, such as uneven frames or a taller caption, so layout code is never checked against those sizes. Tests also cannot react when a window's client image changes or when a modal dialog is about to run. A test therefore cannot inspect a frame as it is produced, or answer a dialog from inside its modal loop. Both should be possible.

Right now HeadlessDisplay has three fixed constants, kFrame, kCaption and kMenuBar. client_rect_for subtracts 2 * frame from the outer width and 2 * frame plus caption plus menu from the outer height. The frame applies only when the style has WS_CAPTION or WS_THICKFRAME. The caption applies only when the full WS_CAPTION bits are set. client_changed only increments client_updates_, and dialog_started only appends the handle to running_dialogs_. A test can read those afterwards but has no hook while things happen. For a dialog that runs its own loop, an after-the-fact check is too late.

I'll replace the constants with a Decorations struct that has four separate frame sides plus caption and menu_bar. Its defaults keep today's numbers, so the documented 601 x 540 to 595 x 490 case still holds. A test sets the struct through set_decorations. A single frame width would be simpler, but it cannot express asymmetric frames, so I keep all four sides. client_rect_for will sum left and right across, and top, bottom, caption and menu down. The framed and caption conditions stay as they are, and each result is still clamped at zero. The new values apply only to windows created afterwards, so set them before creating the window. I'll also add two std::function observers, one for client changes and one for dialog starts. Both are optional and checked before being called. The existing counter and the running_dialogs_ list stay, and the observer runs after them, so a test sees consistent state. Any code still using kFrame and friends needs a look.

Tests should cover four things. With default decorations the size stays 595 x 490. An asymmetric frame is subtracted correctly. A borderless style ignores the frame but still subtracts the menu. Each observer fires once per event with the right handle.